The picture file search dialog is not presented properly to screen readers. The window is not exposed as a named frame, and its folder, file and result lists have no accessible names. Users of assistive technology cannot tell what each list is. These should be announced the way the main player window now is.

In the frmSearch constructor, the dialog gets its title, is made modal and is sized. Dir1, File1 and List1 get a flat box frame and a tab order, but none of them gets an accessible name. A screen reader would therefore meet three unnamed lists inside a window that is probably not reported as a proper frame. The player window is being handled with FrameAccessible::expose and accessible names. I want the search dialog treated the same way, so I call FrameAccessible::expose(this) right after setWindowTitle, where the caption the frame reports is already set. I also include the frameaccessible header.

For the names, I use "Folders" for Dir1 and "Files" for File1. List1 has no obvious meaning beyond its name, so it gets "List 1". The tab order stays as it is. A test should open frmSearch, query QAccessible for the dialog and check its role and caption name. It should also check that the three lists report these names.